Dashboards at a plant read the server's record and order tables directly. Each one rebuilds order progress, daily yield and failure counts by hand, so they depend on the table layout and can disagree about what counts as a finished unit. The server schema should provide ready-made, read-only views: per-order progress, per-day yield by station and parameter set, and failures by kind. Dashboards can then rely on those and not on the tables. The order report also needs to look up a unit's attempts within an order quickly.

Today ServerSchemaStatements creates the records table, its indexes on recorded_at and on host plus recorded_at, and then whatever serverOrderStatements adds for orders. It creates nothing else. Column names appear two ways in this file: some come from shared constants like kWorkOrder and kUnitSerial, and others are bare literals such as "unit", "operator", "station", "parameter_file", "product", "set_sha256", "quantity" and "first_used". kDevice and kProgram are private to this file's anonymous namespace. Any SQL written against these columns elsewhere has to repeat those literals and hope they match.

I plan to add a serverViews helper and append its statements after serverOrderStatements. That way both tables already exist when the views are created. The helper builds its view text from the same constants the column tables use. To make that possible, I first move the missing names into the shared header as kUnit, kDevice, kOperator, kStation, kParameterFile, kProduct, kSetSha256, kQuantity and kFirstUsed, and replace the literals here with them. kDevice leaves this file's private namespace because the new order output code needs it too. kProgram stays local.

Views cannot take parameters, so nothing is bound. The one word compared against is the finished word, ResultName(Outcome::Finished), quoted inline. It comes from our own enum, not from input. I use CREATE OR REPLACE VIEW and CREATE INDEX IF NOT EXISTS so the schema statements can run again on an existing database. The catch is that CREATE OR REPLACE cannot drop or rename a view's columns, so later changes to these views must only append columns or drop the view first. I choose views over more application-side queries because the consumers are other tools that only speak SQL.

order_progress needs care. It takes a LEFT JOIN from orders to records so an order with no records still appears. In that case r.result is NULL, the CASE expressions produce NULL, the counts come out 0, last_recorded_at is NULL, and remaining equals quantity. units_finished counts distinct non-empty serials that have a finished record, so a serial finished twice counts once. It then adds the number of finished records with an empty serial, because nothing identifies those as the same unit, so each counts as its own. attempts_failed counts every record whose result is not the finished word. remaining is computed in an outer select as greatest(quantity - units_finished, 0), so an over-produced order shows 0 rather than a negative number.

daily_yield and failures_by_kind group by the UTC calendar day of recorded_at. They cast it AT TIME ZONE 'UTC' to a date, which probably assumes the server column is a timestamp with zone; I should confirm that. yield_percent uses 100.0 so the division is not integer division. count(*) is never zero inside a group, so there is no division by zero. Both group by position, so the day expression has to stay the first select item. The new index on records(work_order, unit_serial, recorded_at) serves the order report's first-pass and unit-list queries.

A test should check that ServerSchemaStatements ends with the three views and the index, and that running it twice works. Against a real server database it should pin down several cases: an order with no records shows zeros and full remaining; repeated finished attempts on one serial count once; blank-serial finished records each count; failures count attempts and not units; remaining never goes below 0. It should also check that daily yield rounds to one decimal and splits days at UTC midnight.